When the command-line tool stores a plan to a unit, the progress bar shows only a count such as 12/40. A paced store can take minutes, and the operator cannot tell how long it has run or how long is left. The bar should show the elapsed time and, when the time left is known, that too.

Today Progress::stage resets the label, total and last step, and Progress::step draws a bar 30 characters wide followed by "done/total" on a single line rewritten with a carriage return. Nothing records when the stage began, so no time can be shown. I'll start a QElapsedTimer in stage and give step an optional remainingMs that defaults to -1. Callers that don't know the time left keep today's line unchanged. When a value is given, the line gains "m:ss elapsed, m:ss left". I round to the nearest second before splitting minutes and seconds, and zero-pad the seconds to two digits.

I chose not to estimate the time left from the rate so far. The store's pacing makes it exact: the sum of the pauses still to come, multiplied by the unit's pause scale. The caller in store therefore builds a suffix sum of frame pauses with frames.size()+1 entries, indexed by the progress index, and the unit needs a pauseScale accessor. A test should check that "0:00 left" appears at the last frame, that 59.5 s shows as 1:00, and that a negative value leaves the output as it is today.